The find bar is too wide for a narrow main window. It shows its column choices (name, URL/E-Mail, remark) and the "show only matching rows" option as a row of checkboxes. On small windows the bar overflows or crushes the query field. It should fit the narrowest window and keep the same choices and behaviour.

Today FindBar builds four QCheckBox widgets with AddColumnChoice and puts them straight into the horizontal layout beside the query field, the count label and the close button. Each one is checked by default, and its toggled signal feeds Changed. Those four labels side by side need a lot of width, so the bar cannot shrink to a small window. I'll move the choices into a menu behind a single QToolButton with InstantPopup. Each choice becomes a checkable, pre-checked QAction with the same object names and captions. A separator sets the match-filter option apart from the column choices. Hiding them this way keeps every option reachable, where dropping or abbreviating labels would lose some of them.

QAction also has toggled, so the connection to Changed stays the same. Any member access that assumes QCheckBox needs a look too, and the header's forward declaration must change. The query gets a small minimum width so it never collapses. Tests that look up "findOnlyMatches" with findChild<QCheckBox*> would find nothing now. They should look up QAction instead, and the F3 test still has to show all rows once the filter is unchecked.